The benchmark plays a whole game in two places: playEarlier, and the comparison driver's own loop. The two copies of that loop, including how steps and the check value are counted, can drift apart. Both sides should play a game in exactly the same way, so the comparison measures only the engine difference.

Right now playEarlier has its own loop. It resets the engine with the seed, then repeats chooseAllActions and stepArena, counting steps, until isGameSet(alive) or alive drops to zero. At the end it folds the first circle radius and the phase into check. The benchmark's main file has a local playThis with the same body. Two copies of one loop is how a timing comparison goes quietly wrong: if someone edits one side's stopping condition or check formula, the numbers stop being comparable and nothing flags it.

I'm moving the loop into a shared playToEnd in the bench/beside area. Both playEarlier and main will call it, and playThis goes away. The earlier side already took a game, seed, steps and check, so it becomes a one-line forward to game->engine. One thing needs a look: playToEnd is a template or inline function compiled against each side's Ball_engine and its step functions. Since the two sides build against different engine headers, it probably has to be a header-level template or duplicated per translation unit. A test should confirm that for fixed seeds, steps and check are identical to what the old loops produced on both sides.